If the print helper gets a close request while a start-up message box is still open, the program does not exit. One case is the "getPrintData失败" box that nobody answers. The request arrives inside the box's own loop and is lost once the main loop starts, so the helper keeps running. A close sent at any point during start-up should end the program with exit code 0.

Today main only checks form->state() for State::EndingAtOnce after TFrmReportPrint is built, and otherwise goes on to create TDMPrint and probably enters exec(). When WM_PRINTCLOSE reaches the window while a start-up box runs its own nested loop, the quit it triggers belongs to that inner loop. The form probably records this as State::Closed, but exec() starts fresh and forgets the exit. The process then hangs instead of ending. The smallest fix is to treat Closed the same as EndingAtOnce right after construction and return 0 before any further setup. I prefer that to somehow re-posting the quit into the main loop, which would still run the rest of start-up for nothing. I still need to confirm that the form really sets Closed on that path.

The test should use a real offscreen box that stays unanswered, so start-up stays blocked. That means clearing KORVANE_MSGBOX_LOG and giving a task line that points at a missing id (id + 100), which makes getPrintData fail. It then waits for the "打印助手" window and sends WM_PRINTCLOSE to it. It should check that the process ends with code 0 and that the caller side received no WM_PRINTCLOSE, matching the existing close-by-message test.